The search-script tests check long, exact transcripts of every viewer call. Four of them do this for the successful paths: a text search that finds a hit, a search that finds nothing, bookmarks made for found titles, and web links added through the JavaScript object. Each one spells out the full call-and-release sequence, so any harmless change in call or release order breaks them, and they repeat the implementation line by line. I want them gone and the suite kept lean. The failure-path test, where an error closes whatever is open, must stay as it is.

Right now the `SearchScript` fixture holds five tests. Four of them set up canned answers on the recorder, such as `FindText` returning true or false, or `GetJSObject` returning a "JS" object. They call a member on `pdf_` and then compare `rec_->transcript()` against `then(opening(...), {...})`. That expected list names every `FindText` argument tuple, every `Close`, `Exit` and `Show`, and every `release` line in order. The bookmark test goes further. It sets up a sequence of `times(1)` answers and checks the `MenuItemExecute("NewBookmark")` / `GetByTitle` / `SetTitle` triplet for each found title, followed by the `Save(0&, ...)`.

The trouble is that these assertions pin exactly how the code happens to be written, not what a caller can observe. Suppose the order in which the App, PDDoc and AV objects are released changes, or the bookmark object is released earlier. Every one of these tests fails in the first case, and the bookmark test in the second, even though nothing a user sees has changed. They behave like a second copy of the implementation, and maintaining both doubles the cost of every edit. The same kind of exhaustive transcript test is being trimmed in the neighbouring thumbnail, text, scripts-orchestration and phrase-scan suites. So this is a consistent cleanup of brittle ordering checks, not a one-off.

I did think about keeping the tests and loosening them. One option is to filter the transcript to the interesting calls, the way the phrase-scan tests use an `only(...)` filter. Another is to assert only that `FindText` received the right flags. That would keep some coverage, but it still leaves a lot of hand-maintained expectations around the exact argument encoding (`False, True, False`, `0&`, `256&`). It also means rewriting four tests rather than deleting them. I'm choosing to remove them outright and keep the one test whose behaviour really matters to callers: `AFailureClosesWhatIsOpenAndGoesOnWithTheComponentAsSource`. It checks that a `GetJSObject` failure closes what is open and reports the component as the source, and that is an error contract rather than a call ordering.

Deleting these tests may leave fixture helpers with fewer users. `opening`, `then`, `q` and `kAV` were all used heavily by the removed tests. I need to check whether the surviving failure test, or other suites deriving from `ViewerScript`, still use them. If they don't, the build may warn about unused helpers, and they should probably go too. The class body at the top of the fixture stays untouched.

The other suites change alongside this one in the same spirit. Several exact-transcript tests go from the thumbnail, text, orchestration and spell-check fixtures. Where a test survives but had a vague name, as with `PhraseScan.WhatMatches`, it gets a name that says what it asserts: phrases match only whole trimmed words and never across pages. I'm leaving the members under test alone. This is purely about what the tests pin down.

For verification, the remaining `SearchScript` failure test must still compile and pass with the fixture as it is. It should still rely on `rec_->on(acrobat::kPDDoc, "GetJSObject").fails(...)` and the try block that follows. The whole test target should build cleanly after the deletions, with no leftover helper that nothing calls. No new test is needed. The point is that what remains asserts observable outcomes, such as return values, files written and error handling, rather than the incidental order of calls.